Several places in the code base each walk the node tree with their own hand-written explicit stack: the auto-type walk, the locator, the test dump, the content and subtree hashing. Each copy manages frames, depths and sibling indices in its own way, which makes them easy to get subtly wrong. I want one shared walk that visits nodes in document order and reports depth and sibling index. It should also let a visitor stop early, and it must stay non-recursive however deep the tree gets.

Today `walk` keeps its own stack of frames. Each frame holds the node, the next child to visit and the path length up to and including that node. On every step it truncates `path` to the parent's length, appends the child's name, pushes the index onto `position` and calls `visit`. When a frame runs out of children it pops both the frame and `position`. The other walkers repeat the same loop in slightly different shapes: some push children in reverse onto a pair stack, one carries a budget check in the loop condition. The plan is a single `for_each_below` template in the tree header. It reports (node, depth, index) in document order, keeps one heap frame per level, and treats a visitor that returns false as a request to stop.

For `walk`, the frame no longer carries the path length, so I keep a `path_lengths` vector indexed by depth. Before each visit I resize `position` and `path_lengths` to the depth. I truncate the path to the parent's recorded length, or to zero at depth 0, then append and record the new length. This replaces the pop-on-exhaustion bookkeeping, because the depth alone tells me how much to discard.

The other walkers change with it, and `subtree_hash` needs `depth + 1` to keep the same hash. A test should check that the new walk matches a plain recursive walk on node, depth and index. It should also check that returning false stops right after the chosen visit.